The declarations of SaveResultLists and LoadResultLists sit in the global namespace, so their names can collide with other code and read inconsistently with code that is grouped under a project namespace. They should belong to the pagemint namespace, with their behaviour and signatures unchanged.

This header forward-declares TResultLists and TPaths, then declares SaveResultLists and LoadResultLists at global scope. The error they throw is EPagemintError, which suggests the project uses a pagemint prefix or namespace elsewhere, but these free functions are unqualified globals. Their names are generic enough to clash. I'm wrapping only the two function declarations in namespace pagemint. The forward declarations of TResultLists and TPaths stay outside it, because those types probably still live in the global namespace. Moving the forward declarations inside would declare distinct pagemint::TResultLists types, and the signatures would then stop matching the real classes.

Other code also has to change. The matching .cpp definitions must move into the same namespace, or the linker will report undefined symbols. Every caller needs pagemint:: qualification or a using-declaration. I still need to check whether EPagemintError itself sits in that namespace. A build of all callers plus a round-trip save/load test should confirm that nothing resolves to a stale global declaration.